Test runs leave scratch directories behind under /tmp. Each call to the helper that makes a fresh temporary test folder creates a new plinkaro-test directory that is never deleted. Over repeated runs these pile up. Folders a test process creates should be removed, with their contents, when the process exits.

Right now MakeTempFolder calls mkdtemp on a "/tmp/plinkaro-test.XXXXXX" pattern and returns the new path, or "/tmp" if mkdtemp fails. Nothing tracks what was made, so every folder and every file written into it outlives the test binary. Having each test delete its own folder would mean touching every caller, and callers may hand paths to code that expects them to persist for the whole run. So I'll keep a function-local static holder inside MakeTempFolder that records each successful mkdtemp result. Its destructor runs at process exit and calls std::filesystem::remove_all on each recorded folder, using the error_code overload so a failure during teardown can't throw.

The key edge case is the failure path. When mkdtemp fails, the "/tmp" fallback must never be recorded, or exit would wipe all of /tmp. This needs <filesystem> included. A test should check that a folder made this way exists and is writable during the run. It should also check that the fallback path is never registered for removal.